A batch export should be able to draw pictures on every core from one loaded client database. Today it cannot. The resource caches for PNG pictures, sprite sheets and animations assume a single caller. So do the archive name lookups underneath them. Two threads asking for pictures at the same moment can corrupt the caches or get different objects for the same name. I want concurrent lookups to be safe. Every caller of a name, whatever its letter case, should get the same cached object. Missing names should still be remembered. One thread decoding a file must not stall the others.

GetFile in TResourceManager looks up FList, an unordered_map with case-insensitive hashing. On a miss it asks FSpfMan.GetItem for the archive entry. If there is none, it stores a null to remember the miss. Otherwise it calls Load and emplaces the result, and a failed decode is not stored, so it is retried next time. Nothing is guarded. Two threads can insert into the map at once, and a reader can walk the map while another thread rehashes it. Underneath, TSpfManager's name cache and TSpf's lazily built name index have the same exposure.

For the cache I'll use a shared_mutex. Hits take a shared lock. On a miss I drop the lock and resolve the archive item and decode without holding anything, so a slow PNG decode doesn't block every other thread's hits. I then take a unique lock and insert with try_emplace. If another thread inserted the name first, its object wins and mine is thrown away. That keeps "every caller of a name gets the same pointer", at the cost of decoding twice in a race. I'll say so in the header comment. Holding the unique lock across Load would be simpler, but it serialises every cold load, which defeats the point. Per-name in-flight tracking is more machinery than a rare double decode justifies.

The miss case folds in naturally. A null GetItem leaves the object null, and try_emplace records it. A decode failure still returns null before the lock without storing anything, so retry semantics stay the same. CachedCount and Contains take the shared lock, and FLock must be mutable for that. Clear takes the unique lock. It still may not run beside GetFile, because callers hold raw pointers into the map, and I'll document that objects live until Clear. TIconManager composes into one shared FBuffer, so its Draw stays single-threaded. I'll note that rather than lock it.

The archive side needs matching work. TSpfManager::GetItem currently calls IndexOf and then indexes FList, a vector. That is a second unguarded access, and push_back can relocate it. I'll fold both into one Resolve. It does a shared-lock probe, then takes a unique lock, re-checks, and appends, and it returns the index and the info pointer together. FList becomes a deque so that pointers handed out survive appends. TSpf::BuildNameIndex becomes an atomic flag with acquire/release plus a mutex that orders the one build. The database's per-table scan in GetTableDataByID also becomes a prebuilt FTableIndex that keeps first-table-wins order.

The test should have four threads walk the same eight sheet names plus one missing name. Each thread starts at a different offset, and odd threads use lower case. Every thread also calls SpfManager().GetItem during the walk. After rotating back to a common order, all threads must have seen identical pointers. There should be exactly one null, for the missing name, and CachedCount should equal the number of names. One decoded object should have the expected width.